The printer dialogs read the printer list, but the tests cannot tell when or how often that happens, or what the interface looks like at that moment. Tests should be able to pin down the timing of that query, so that regressions in it are caught.

The test fake ZweiDrucker returns two fixed printer names from names(), or throws a std::runtime_error when fehler is set. That covers the success and failure results, but nothing lets a test step in at the moment the list is read. So a test can only look at the state before and after. It cannot check, for example, that a busy indicator is showing, that a control is disabled during the query, or how many queries a single action causes.

I'm adding an optional std::function<void()> member that names() calls first, before the fehler check. It stays empty by default, so existing tests behave exactly as before. A callback is more general than a plain call counter: a test can count with it, look at the widgets, or even set fehler from inside it. Because it runs before the throw, it also fires on the error path. The tests that use it still need to be written. They should assert both the number of queries and the widget state seen inside the callback.